The echo engine always prints each address's ping lines to standard output, and nothing else can receive them. A caller that wants those lines, whether to keep them with its own results or to check them in a test, has to capture stdout. I want a way to hand the engine a place for those lines. When one is given, it should get each address's lines as a single piece, even with many addresses in flight at once, and nothing should go to stdout. With none given, output should stay as it is now.

Right now the engine builds up each probe's lines in `probe.lines` with a local printf-style `appendLine`. When `decide` settles the address, `printBlock` sends them to stdout in one `fwrite` and then flushes. The per-address grouping matters because many addresses are in flight together, and it is the only thing that keeps their lines from interleaving. The single-request path in the packet code has its own `printLine`, which writes straight to stdout. So both paths are tied to stdout.

I'll add a `log` field of type `ProbeLogSink` to `EchoSettings`. Next to it goes a small shared log helper. `logLine` formats a line and `writeProbeLog` hands a block to the sink, or to stdout if no sink is set, and that stdout path probably needs to keep the flush since the log is read live. `decide` will pass the whole block to the sink, so the one-piece guarantee still lives in one place. I'll drop both local formatters in favour of `logLine`. `attemptEcho` will take the sink too, and its callers will probably need to pass one through. It can also log `sendto()` and `recvfrom()` failures, which it doesn't print today.

The test has to pin down a few things. First, `run.output` is empty once a sink is set. Second, every address produces exactly one block. I'll check that with fast, slow and partly answering hosts, a host that never answers, and an unparsable address, which gives just "Host not found". Third, each block holds its "Pinging" line and all of its replies or its timeout, never mixed with another address's lines. Blocks arrive in the order addresses are decided, so I'll sort both lists before comparing and not rely on order.